When the user cancels the service's match-day read while the live link starts, for example by closing the main window during the wait, the link reports a critical failure and goes on waiting for an internet connection report. A Cancel is not a failure. The start should say calmly that the match day was not read and that the group stays unlinked. It should ask nothing more. If the connection check itself is cut short, it should say so.

Today, in CycleballLive::start, an enabled link with an empty matchday.games always takes the failure path. It clears m_enabled, guards itself with a QPointer because the link may be deleted while waiting for the connection report, and then informs at UserPrompt::Critical. This happens even when the read ended only because of the user's Cancel or a close request. I plan to check m_client->wasCancelled() before that branch. In that case I clear m_enabled, build an Information message saying the match day was not read from CycleballEU::displayName and the group stays unlinked, and append the client's errorText, HTML-escaped. The final inform then takes a level variable instead of the hard-coded Critical, so the other paths keep Critical. This also means the diagnosis wait is never started after a Cancel.

The second case is a cancel during the connection check itself. In unreadMatchdayText, the report is appended only when the outcome finished and was not connected. I add an outcome.cancelled branch that says the check was aborted. The exporter needs the same wasCancelled handling for its league and club reads. Tests should close the main window while the read stalls, and again while the report runs after a dropped answer. Each run should show exactly the expected text before the window closes, and the cancelled read should start no report.